When a patch surface is given wild or degenerate control points, turning it into glow lights misbehaves. A huge or non-finite edge length can produce a bogus subdivision count, and zero-area or NaN cells still add lights. Emissive patches with bad geometry should be handled cleanly: subdivision stays in a sane range and empty or broken cells contribute no light.

In addPatchSurfaceLights I take the longest edge per axis, divide by kGlowCell, ceil it and cast to int before clamping to 1..64. The trouble is the cast happens first. If longest is enormous, infinite or NaN, converting that double to int is undefined, so the clamp may never see a meaningful value. I want to do the comparison in doubles instead. If the ceiling is at least 1 I take the minimum of it and 64.0 and only then cast. Anything else, including NaN (which fails the >= test), becomes 1. That keeps the count between 1 and 64 for any input.

The second issue is per cell. The area comes from two triangle cross products, and a collapsed or wild patch can give zero, NaN or infinity. I skip the cell unless the area is strictly positive and finite, before calling patchPoint for the middle and addGlowLight. Tests should check two things. A patch with a NaN or huge control point must not crash and must add no non-finite lights. A fully degenerate patch must add none at all.